When the CSI interface starts its worker thread and the system cannot create it (out of threads or memory), the failure is not handled. The exception escapes StartThread, the queue and shared block it already allocated are left behind, and the caller has no way to tell that no engine is running. Starting should instead report failure, clean up after itself, and leave the interface in a state where nothing gets posted to a missing engine.

Right now StartThread sets the link kind, allocates m_pQueue and m_pShared, wires m_context.shared, clears the stop flag, and then news a std::thread. The std::thread constructor throws std::system_error when the OS refuses a thread, and nothing catches it. The queue, the shared block and whatever hangs off it (stationId, for one) are left allocated. m_bThreadRunning stays false, but m_context.shared still points at the block, and the caller just sees an exception it probably isn't expecting. I'll change StartThread to return bool. I'll catch std::system_error around the thread creation, release the shared resources, and return false. Aborting or letting the exception out would leave callers no cleaner option.

The teardown already exists at the end of StopThread: delete the queue (which frees records the engine never took), delete stationId, delete the shared block, and null m_context.shared. I'll move that into a ReleaseShared helper so both paths free the same things. StopThread calls it after the join and then clears m_bThreadRunning as before. Since the function's return type changes, the header declaration and every caller of StartThread need a look. Callers should check the result and avoid PostCommand when it fails. PostCommand probably relies on m_bThreadRunning or a non-null queue; I need to confirm that. A test should force thread creation to fail and check four things: StartThread returns false, m_pQueue, m_pShared and m_context.shared are null, m_bThreadRunning is false, and a later StopThread or retry does nothing harmful.